A player using only the keyboard and a screen reader cannot work the filter setup screens well. On the Filter Name and Condition grid, Return on a Condition cell does nothing, and the cell never says how to open its editor. Inside a condition editor, an unticked position is not announced as such. Return in the positions list can set off the window's first button, such as the video tutorial or "tick everything", when it should act like Ok. Return on a Condition cell should open its editor and the cell should say so. Positions should say when they are unticked. Return there should act like Ok.

Today DbGrid reaches an owner's cell editor only through F2: keyPressEvent handles Tab and Backtab for moving focus, and everything else, Return included, goes to QTableView::keyPressEvent. On the setup grids a player reaches a Condition cell with the arrows and presses Return, and nothing happens. Nothing in the cell's spoken text hints that F2 would work either. The owner already listens to cellEditKeyPressed, so the editors themselves are fine. What is missing is a key a player would try, and a spoken hint that it exists.

I want this to stay a per-column choice, not a grid-wide rule that Return edits. On the same tabs, Return on a Filter Name cell must still open nothing, and other grids in the program use Return for their own purposes. So GridColumn gets an editHint string. When it is set, the model returns it for Qt::AccessibleDescriptionRole, so a screen reader says it after the cell text. keyPressEvent then treats Return or Enter as F2 on that column: it emits cellEditKeyPressed and accepts the event. One field drives both the hint and the behaviour, so they cannot drift apart. I check the modifiers with KeypadModifier masked out, because keypad Enter carries that flag and should count. Any other modifier should fall through to the default handling. The emit also needs model_->hasCell(current), matching the promise on the signal. The setup forms then have to set the hint on their Condition columns, and the hint text has to contain "Return".

Inside the condition editors, the positions sit in seposCheckList. A screen reader adds "checked" by itself when an item is checked, but the unchecked state is easy to miss. I want an unticked item named "2, not checked" and a ticked one named just "2", with the accessible checked state matching each time. The name has to follow Space as it toggles, so it probably has to be refreshed whenever the item changes rather than set once. The positions are laid out in a row, so Right arrow moves to the next position. How the list is built still needs a look.

Return in that list is the other problem. The list does not consume Return, so the dialog routes it to its default button. If BitBtnOk is not the default, the first autoDefault button wins, and in these editors that is the tutorial button or tick-all. Making BitBtnOk the default in each condition editor fixes this without a key filter on the list. I need to check every editor type reached by tags 1, 22, 29 and 38, because they may come from different forms. The ticked positions must be left exactly as they were, and the dialog should be Accepted.

For tests, the grid test runs through cases on both tabs: basefiltersForm with Return and keypad Enter, adv1Form, and adv3Form. For each one I first press the key on Filter Name and assert no dialog appears. Then I press Right to reach Condition and assert focus and the current index. Next I read the cell's accessible description through the table interface and look for "Return". Finally I press the key and assert exactly one dialog opens, with the expected caption. Script bookkeeping through allUsed and unexpected keeps stray dialogs from slipping past.

The positions test edits filter 1 twice, starting once ticked and once unticked. It reaches position 2 by pressing Home and then Right. It then checks the name and checked pair before and after two presses of Space. The Ok test clicks into the list, records the ticked positions, and presses Return. It asserts that BitBtnOk is the default, that it was clicked once, that the dialog was accepted, and that the ticks are unchanged.